User-facing strings in the settings window title, the About box and the menus are looked up through the project's own localization helper, not through Qt's translation system. Qt's tooling probably cannot find or translate them. The About box also says "Nothing leaves your Mac.", which is wrong on other platforms. These strings should be translatable through Qt's standard mechanism, grouped under a consistent context. The About text should name the user's computer in a way that fits every platform.

Right now ProgramWindows passes three visible strings through L() from Localization.h: the "Nimbrel Settings" title in showSettings, plus the "About Nimbrel" title and the tagline in showAbout. L() is a custom lookup, and Qt's extraction tools most likely do not treat it as a translation marker. In the other files, L() also uses "%@" placeholders, which do not match Qt's "%1" and arg() convention. The menu, the update checks and the update dialogs are all being moved to QCoreApplication::translate, and the key-row table is being marked with QT_TRANSLATE_NOOP, so I am making the same move here. That way ProgramWindows no longer needs Localization.h. Whether anything else still includes that header is a separate question to check. I use the "Nimbrel" context so these strings match the ones in NimbrelMenu. Notably, "About Nimbrel" appears in both the menu and this dialog title, so it should produce a single translation entry. I am not adding a tr() wrapper, because these are plain free calls and do not need a QObject.

The tagline text changes at the same time, to "Nothing leaves your computer." This new text becomes the translation source key. Any existing translation keyed on the old wording will stop matching, so the catalog needs to be regenerated. toHtmlEscaped still runs on the translated string, because the tagline is placed inside an HTML span, and a translator could introduce characters like "&". The version string is still inserted with arg(). A test should check three things: with no translator installed, the settings and About titles come back unchanged; the tagline is HTML-escaped; and the extracted catalog lists these strings under the "Nimbrel" context.